This container interface header no longer matches the project's current formatting style. A few inline member functions are written on one line that is longer than the style now allows, so running the formatter rewrites them. I want the header brought into line with that style, with no change in behaviour, so the formatter runs clean and future diffs show only real edits.

Right now GetBegin and GetEnd (the non-const overloads returning IteratorT<T>) and AppendItem each put their whole body on the declaration line. All three are longer than the narrower width the style now uses. Their const counterparts, which return ConstIteratorT<T>, already use the expanded form with the braces on their own lines. RemoveLast is still short enough to stay on one line. The fix is to give these three functions the same brace-on-its-own-line layout as the const overloads, touching nothing else.

I could shorten the lines some other way, for example by renaming or adding a helper. But that changes code for a style reason and risks changing behaviour, so whitespace alone is the better choice. There is nothing to watch for in terms of behaviour. The functions stay virtual and inline, their bodies are unchanged, and InsertItem, GetCount and the iterator handles are called exactly as before.

The same style update probably reaches other files as well. Those show the same kinds of edits: lambdas get their opening brace on a new line, long expressions are wrapped, and aligned constant tables are re-spaced. Those files get the same whitespace-only treatment. No new test is needed because nothing observable changes. The existing container and iterator tests should still pass, and running the formatter again should leave the file untouched.